The game double used by the soak and fuzz harnesses knows only a single vehicle. IsVehicleValid, ReadVehiclePosition, ReadVehicleRotation, ReadVehicleSpeedVector and ReadVehicleCondition give the same shared values whatever handle they are asked about. LocateVehicleNear returns a fixed handle, or a rotation through a few fixed handles, no matter where it is asked to look. That is not enough to exercise the module's new following of up to eight vehicles around the player. The double needs up to eight distinct vehicles, each with its own validity, position, rotation, velocity and condition, that the player can sit in. It also needs a probe that can answer with the nearest valid one within the requested radius.

Today every vehicle native in the double's switch ignores slot[0]. IsVehicleValid returns v.vehicleValid. The position, rotation, speed-vector and condition reads all copy v.vehPos, v.vehRot, v.vehVel and v.vehCondition. LocateVehicleNear returns nearVehicle, or cycles through nearVehicles handles via locateTurn_. A harness that moves vehicles in and out of range, or makes one vanish, cannot express any of that, because every handle looks the same and the probe never depends on the point it is given. The world-part checks in the soak and the fuzzer need both behaviours.

I plan to add a fixed array of eight per-handle entries to GameValues. Each entry holds a valid word, pos, rot (defaulting to the identity quaternion), vel and condition. Two switches go with it: aroundOn and locateNearest. A small private lookup returns the entry for handles 1 to 8 when aroundOn is set and null otherwise. Each read native then picks that entry or falls back to the shared values. Keeping the fallback means every existing harness and test, which leaves aroundOn false, sees exactly what it saw before. Handles outside 1 to 8 keep answering from the shared values even when aroundOn is on, so the fixed nearVehicle handle the old code relies on still works.

I could make the existing nearVehicles rotation point at the array instead. But that rotation ignores the query point, and the module's probe is meant to find what is actually near the player. So with both aroundOn and locateNearest set, LocateVehicleNear reads the point and the radius from slots 0 to 3 as floats, copied with memcpy rather than cast. It walks handles 1 to 8, skips entries whose valid byte is zero, and computes the Euclidean distance in double. It keeps the strictly nearest entry whose distance is within the radius, so on a tie the lower handle wins, and it returns 0 when nothing qualifies. Testing the low byte of valid matches how the harnesses write booleans, for example 0xA5A5A500 meaning false. This needs <cmath> for sqrt. With a radius that is NaN the comparison fails and no vehicle is found, and a vehicle whose position is NaN is never chosen. That is a fair answer for a hostile host.

ReadVehicleRotation needs its own scope in the switch, because it declares an initialized rotation pointer and writes all four components from it. Otherwise the jump to the later case labels would cross that pointer's initialization, which C++ forbids.

Both new helpers get the GAME_DOUBLE_NOT_COVERED marker like the others in the class, which probably keeps coverage reports from counting them.

Elsewhere, the soak moves the eight vehicles each frame and places the one the player sits in at the player's point. The fuzzer toggles the entries and reaches distances past 30 and 60 m. The snapshot gains the newest world part so the checks can read it. The tests should pin down three things. Per-handle answers appear only while aroundOn is set. The nearest-within-radius choice returns 0 when nothing is in range and the lower handle on a tie. Handles outside 1 to 8 still get the shared values.